The sample package generator's source does not follow the formatting the rest of the tree is moving to. Its usage text, its option-parsing chain and its payload loop are written as long one-line statements that run past the column limit the other sources are being wrapped to. Every later edit to this file then drags in formatting noise and keeps a whole-tree format check from passing. I want this file brought into the same consistent style as its neighbours without changing anything the tool does: the same options, the same help text byte for byte, and the same generated packages.

Right now `Parse` is a long chain of `if (a == "--out") o.outDir = next(); else if ...` where each test and its action sit on one line. The `--help` branch packs a braced block with `std::fputs(kUsage, stdout); std::exit(0);` onto a single line, followed by a bare `else err = "unknown option " + a;`. The `--out`/`--name` checks after the loop are written the same way. In `main`, the loop that pushes `random() & 0xFF` bytes into `package` is one long line, and two lines of `kUsage` run well past the width the other files are being wrapped to.

The cause is plain: the file was laid out by hand, and the project is now applying one formatter style everywhere. The same treatment is landing at the same time in the console protocol tests, the dev server entry point and its options header, the digest-name helper and `CInstallSession`. Leaving this file out would keep it as the one place a format check complains about. The wider files show the target style: the column limit is enforced, each `if`/`else` body goes on its own line, `case` labels are broken out, and string literals are split into adjacent pieces.

I will run the formatter over the file and take its output as it is, rather than reshaping things by hand. Hand edits would drift from what the tool produces, and the next run would just change them again. I also won't rewrite the option chain into a table or a map of handlers, even though the repetition invites it. That would change behaviour and review cost for what is only a layout fix. Each branch stays a single unbraced statement except `--help`, which keeps its braces. The trailing `err = ...` moves to its own line after `} else`.

The one place that needs care is the usage string. The formatter splits `[--message TEXT]` and `[--uninst-error TEXT]` across two adjacent literals, and it breaks right after the space, so the pieces are `"... [--message "` and `"TEXT]\n"`. Adjacent literals concatenate at compile time, so `kUsage` keeps exactly the same characters, including that space and the newlines. I'll read both splits to be sure no space lands on the wrong side or gets lost.

Elsewhere the logic is untouched. The `number` lambda still rejects an empty value or trailing characters with "needs a number". The `--name` check still refuses empty names and names containing '/'. The payload still comes from `std::mt19937_64` seeded with the hash of version plus name. So the MD5 digest directory for a given version does not move, which matters because the dev server looks packages up under a 32-hex-digit digest directory. Nothing else has to change for this file, though the format check probably should run across all the sources together with the sibling files.

For verification, I want `--help` output to stay byte-identical to before, and the same arguments to keep producing the same digest directory and package bytes. The error messages for unknown options, a missing `--out` and a bad `--name` should also stay as they are. Any existing tests that drive the sample package should pass unchanged, and running the formatter a second time over the file should produce no further changes.